The emulated Win32 registry keeps its store inside one process only. Anything a program writes is gone when that process exits, and other processes never see it. A setup program that records a value, such as a process id under a key in HKEY_CURRENT_USER, and a second program that reads it back therefore cannot cooperate. I want an option for processes to share one store on disk. The file should be plain text that a person can write or read. The short-form calls RegOpenKeyA and RegCreateKeyA are also missing and should be added, and so is RegDeleteValueA, because existing callers use them.

Right now the store lives only in memory. Each slot holds a raw Key pointer, and that works because keys are never removed while the store exists. The header says so too: "the store is never saved", which is why the volatile and non-volatile options behave the same. For a second process to see a value, the store has to live somewhere both processes can reach. A file named by an environment variable, YRL_W32_REGISTRY, is the least intrusive choice. Without the variable, behaviour stays as it is today.

With a shared file, any other process can change the store between two of my calls. So I plan to load the file anew on every call, under flock: a shared lock for reads and an exclusive lock for changes. A change writes the file back before the lock is released. That rules out keeping Key pointers in slots. A slot instead records its root index and its key path, and each call resolves the path again. If a path no longer resolves because another process removed the key, the call gives ERROR_KEY_DELETED. A file that cannot be parsed gives ERROR_BADDB and is left untouched, so a damaged file is never overwritten. A missing file counts as an empty store. Both codes need to be defined alongside the other result codes. The comment on the volatile option also changes: the store can now persist, but it has no concept of a restart.

The format is line-based text. The first line is a header with a version. K lines give the root and the backslash-joined path. V lines give a decimal type, the data as hex bytes ("-" for no data), and the name running to the end of the line, where an empty name means the default value. A name may contain spaces and odd bytes, so '%', control bytes and 0x7F are escaped as %XX. Each K line creates its ancestors, so a file written by hand can be sparse.

Tests should cover these cases: a forked child writes a value and the parent reads it through differently cased names, with the exact file text pinned down; a file written by hand loads, and unusual names survive a save; a bad file gives ERROR_BADDB; and a deleted key reports as deleted. The short forms also need tests: RegCreateKeyA with a null subkey returns the root itself, and RegDeleteValueA returns ERROR_FILE_NOT_FOUND once the value is already gone.